Each block can carry at most 255 symbol ids, which caps how much repair a sender can send for it. The descriptor says how many ids there are, and group symbols that mix several blocks exist only to get around that cap. Together they make the protocol harder than it needs to be.

Move each block to a code whose repair symbols never run out: any 16-bit symbol id is valid, with repair ids starting at the block's stride. Drop group symbols and the descriptor's id-count and blocks-per-group fields, and bump the protocol version so old and new peers do not mix.

Today the codec writes and reads two symbol packet types. The plain symbol packet carries a block number, a symbol id and a reserved 16-bit field. The group symbol packet reuses that header with a group number, a combination byte and a reserved byte. The parser checks both against kMaxSymbolsPerBlock, and checks the combination against kMaxCombinations. The descriptor holds file size, symbol size, k, n (symbolIds), flags, the digest at offset 32, blocks per group at 64 and name length at 66. Validation requires k ≤ n ≤ kMaxSymbolsPerBlock and 1 ≤ groupBlocks ≤ kMaxGroupBlocks. All of this exists because the per-block code runs out of ids. Once the block code is the wide one, where repair ids simply continue from the block's stride, n has nothing left to say and group symbols lose their reason to exist.

I could keep the group machinery and only widen the id range. But then the descriptor still carries fields no one needs, and FileLayout still computes long and short groups for nothing. The layout side is already being cut down to Make(fileSize, symbolSize, k), so the wire format should match it. Since the format changes incompatibly, kVersion goes from 4 to 5. Older receivers should then turn these packets away instead of misreading them, though I still need to confirm where the version check happens.

In the encoder, EncodeGroupSymbolInto goes away and EncodeSymbolInto stays as it is. In EncodeDescriptorFields, flags move to offset 28 and the name length to 30. The digest stays at 32 and fills the rest of the fixed part, so kDescriptorFixedSize shrinks to the common header plus 48, and the name follows right after. The signature still covers every byte before it, so reordering the fields changes what SignedMessage has to produce. SignedMessage needs the same field order, and the header comment should describe that order.

In the parser, the symbol case keeps its length check against kSymbolHeaderSize plus kMinSymbolSize and kMaxSymbolSize. It keeps the rule that the reserved field is zero. It drops the upper bound on symbolId, since every 16-bit value is now a valid WideCode id. The group symbol case disappears. What a stray packet of the old type turns into then depends on the switch's default path, which I should check: it ought to be an error, not silent acceptance.

For the descriptor, the new checks require an even symbol size, probably because the wide code works on 16-bit units, which matches FileLayout::Make. They also require 1 ≤ sourceSymbols ≤ kWideMaxSourceSymbols. The unknown-flag rule stays, as does the rule that the digest is zero unless kDigestKnown is set. The name-length and total-size check is unchanged apart from where the length is read from. Callers that built descriptors with symbolIds or groupBlocks, sender code that sends group symbols, and receiver code that decodes them all need updating. That likely includes the GroupCoefficient users and anything that depends on kMaxSymbolsPerBlock or kMaxGroupBlocks.

Tests should round-trip a descriptor, both unsigned and signed, at the new offsets. They should reject an odd symbol size, k of zero, and k above kWideMaxSourceSymbols. They should accept a symbol id above 255, such as a repair id past the stride, and still reject a nonzero reserved field. They should reject a packet carrying the old group type byte, and a version-4 datagram. One more test should check that the descriptor's length equals the fixed size plus the name, plus 64 bytes when it is signed.